The card pickers' choices (evaluation time, evaluation group, list dataset) currently sit in the general inspector edits header. They belong with the inspector cards that offer them. Both the card widgets and the random-edit driver should reach these choices there, so every picker goes through one shared path.

Today InspectorEdits declares chooseEvaluationTime, chooseEvaluationGroup and chooseListDataset next to unrelated helpers such as setBandHeight and optionalText. These three are not generic edits. They carry picker rules: nothing happens when the picker does not offer the time for the element's kind, and "Group" stores the first group of the element's dataset when the element names none. I am moving them into a header under inspector/ and pointing every caller at the new namespace. The callers are EvaluationTimeControls, DatasetRunCard and RandomEdits in chooseEvaluation and editElement. I am not leaving forwarding wrappers in InspectorEdits, because then the card-level choices would have two homes.

RandomEdits still includes edits/InspectorEdits.h, and it probably still needs it for other calls, so I keep that include. Behaviour should not change. The existing random-edit runs already drive these functions through the same entry points the cards use, and they stay the check. What they should pin down is that "Group" picks a group when the element has none, and that an unoffered time is a no-op.